The two curve-store read tests, one for chosen columns and one for whole points, each build their own copy of the same three points stored last first. They repeat the drop-index SQL and the steps that store a measurement beside a second one of the same sample. The copies have already drifted: the whole-points test gives its first point depth 1 rather than 0, so the two read paths no longer see the same stored data. I want both tests to share one set of points and one setup, so they stay in step.

Today each data function declares a local `rising` vector of three points. It is stored with running number 3 first, and the second point has no return values. Each test function then repeats the same four steps. It adds a sample, adds the measurement under test, adds a `EditorFixture::ramp(3)` measurement beside it, and runs the optional change SQL under a QVERIFY. After that it builds the key inline as `{double(sample), lnr}`. The drop-index statement on `werte_IMainIDLnrStatMat` is spelled out twice. The second copy of `rising` gives point 1 a depth of 1.0 where the first gives 0.0. That means the whole-points read is never exercised on the same rising points as the column read.

I'll hoist the points into a namespace-level `RisingPoints` constant beside `TiedPoints`, with a short comment on its shape. I'll also add a `DropPointsIndex` constant so both "rows reached out of point order" rows use the same text. The whole-points expectation then becomes "1 0 100 11 110" for the first row. In that read a null also reads 0, so this row does not separate a stored zero from a missing value. The column-read test already covers that distinction. What matters here is that both tests look at identical data.

For the shared setup I want a helper, `storedBeside`, that takes the fixture, the points and the change, and returns the measurement key. QVERIFY returns from the enclosing function, so it can only be used in a function returning void. A helper that returns a key therefore can't verify on its own. I'll have it return `std::optional<MeasurementKey>`: empty when the change SQL fails, and the key otherwise. Each test function then does a single QVERIFY on the result. A failed change still fails the test at the call site, and the data row name still appears in the failure. Using QCOMPARE-style verification inside a void helper with an out-parameter would also work, but the caller would then need QTest::currentTestFailed() checks. The optional reads more plainly.

The helper keeps the neighbouring ramp measurement on the same sample. That neighbour is what shows the reads filter on LnrStatMat as well as MainID rather than returning every row of the sample. An empty change still means "run nothing", matching the old `change.isEmpty() ||` short-circuit. The key is built as `MeasurementKey{double(sample), lnr}`, which should match what the brace-initialised arguments produced before. The uses in `readRows`, `rowKeys` and `readCurve` become `*key`.

Nothing else in the test file should need to move. The tied-points rows and the UPDATE that makes running numbers missing or fractional keep their own data and expectations. I need `<optional>` included explicitly. This sits alongside the store code now building every ordered point query through one `orderedPointsSql`. These tests are what confirm that the ORDER BY on LaufendeNr then Nummer survived that consolidation for the row, row-key and whole-curve reads.

The tests should still pin down several things. Rows come back in point order even when the index is dropped and SQLite reaches them in stored order. Ties keep their stored order, and row keys follow the same order as the rows. Both read paths also see the same rising points, including the stored zero depth on the first point and the missing return values on the second.